The initializer of the XMP place-property table runs past the project's line-length limit, because its entries are packed several to a line and padded into wide columns. Reflow it into narrower rows so the file matches the formatting applied elsewhere and diffs stay readable. Behaviour must not change.

The table kXmpPlaceProperties holds seven names: photoshop:City, photoshop:State, photoshop:Country, Iptc4xmpCore:Location, Iptc4xmpCore:CountryCode, Iptc4xmpExt:LocationCreated and Iptc4xmpExt:LocationShown. Today the first row carries four entries padded into wide columns, which pushes it past the line width the rest of the project keeps. The other files in this cleanup split long ternaries, appends, conditions and comment lines to the same width, so this is layout only. I will put two entries per row with aligned columns and leave the seventh alone on the last row.

I could move the table to one entry per line, but two per row keeps it compact and matches how a formatter aligns string arrays. The order, spelling and count of the entries must stay exactly as they are, since the lookup probably depends on them, and the trailing comma stays. No test needs to change, though any test of place-metadata stripping should still pass untouched.